Byte vectors passed to the JSON writer take a separate path from ordinary unsigned integers. Nothing checks that this path writes every byte value 0–255 exactly as the integer writer does, in both compact text and CBOR. It also goes unchecked that the surrounding container keeps working correctly after it. A silent mismatch would corrupt serialized data.

JsonWriter has a byte_array entry point that emits a byte vector as an array of integers. The existing test only checks a few compact-text cases, such as the empty vector giving "[]". The fast path probably handles separators, number formatting and CBOR heads on its own instead of calling unsigned_integer for each byte. So it could drift for particular values: the CBOR one-byte versus inline small-integer boundary, or multi-digit text numbers. It could also get the element count or the comma wrong for whatever follows in the enclosing array.

Rather than hand-write expected bytes for both styles, I want an equivalence test. Inside an outer array, write a 256-byte vector covering every value (in descending order), then a one-element vector, then a trailing integer. Do this once through byte_array and once by hand with begin_array, unsigned_integer per byte and end_array. The two outputs must match for both JsonStyle::compact and JsonStyle::cbor. That pins down each value's encoding, the array length heads, and how separators and counts continue after the fast path. If the outputs differ, the fast path itself needs fixing, which I still need to check.